Connection has its own connect-timeout setting, alongside the "Connect Timeout" key in the connection string and the process defaults. It also has read-back getters for both timeouts. Trim this to one clear source for the connect wait, keeping only the per-statement timeout as a per-object override.

Today Connection keeps connectTimeout and commandTimeout in Private, both -1 meaning "as the string or the defaults say". Open copies any value of 0 or more into the ConnectionParams before calling SessionPool::take. ConnectionTimeout and CommandTimeout report either the backend's value or the stored or default one. The connect override is a third place to set the same thing. Because Open hands params to a pool, a per-object value is probably not a dependable guide to what a reused session actually did. So I am dropping putConnectionTimeout and the connectTimeout member. The connect wait then always comes from "Connect Timeout" or ConnectionParams::setDefaultTimeouts. I am keeping putCommandTimeout, because it can still act on an open backend through setCommandTimeout.

The getters go too, which leaves the setter with nothing to pair against. Any callers of the three removed members need a look and must move to the connection string or the defaults. The header comment should say which timeout is still per object. Tests should check that a negative value passed to putCommandTimeout clamps to 0. They should also check that it reaches params before Open and the backend after Open, and that "Connect Timeout" in the string still governs the connect wait.